When the voice keyer's PTT port goes away, the status-line notice is too long to show whole on a 1280 x 1024 layout. It should be short enough to fit there. Separately, after a message's sound is stopped, PTT should not be keyed again until the stopped sound's tail has had time to clear, so old audio is not sent out on the air.

Today the notice for a lost PTT port reads "The voice keyer's PTT port went away: nothing is keyed until it is back and a message is sent again." On a 1280 x 1024 layout that wraps past what lblDialog can hold. I'm shortening it in PhoneKeyer::toldText to "The voice PTT port went away: no keying until it is back and a message is sent." A new test checks every Told text, for keys 112 and 120, against the status line's word-wrapped box. The KeyLineLoss test holds its own copy of the string, so that copy has to match the new text exactly.

The keyer is also changing to wait kStopTailMs past the stop's answer, once a stop has ended a sound that had started. As a result, fKeyPhone(112) no longer opens CommPhone straight away in that test. Asserting isOpen() at once would fail, so I pump events for up to 1000 ms until it is open. The checks that follow stay the same: the device is still held and the last event is still COM64.RTS.